The front panel forgets everything between runs. It reads no settings file at startup and writes none on close. The memory channels, the auto-stepping ranges, the frequency exclusions and the band list are never loaded from disk or saved back. The File menu's New, Open, Save, Save as and Clear items do nothing, and there is no way to export the memory channels to a spreadsheet or import them from one. Users expect their channels, panel state and lists to be there the next time they start the program, and they want to exchange channels through CSV files.

Right now the form class holds the receiver, the knob multiplier, a third counter and a bands_ vector. In the header it also declares a small TBand struct and a free FindBand binary search, and FindBand's body lives in the form's source file. Nothing reads or writes any file. FormCreate goes straight from ApplyReceiverOptions to refreshing the frequency edit and calibrating. FormClose hides the form and then shuts the receiver down. No memory list, auto-step list, exclusion list or settings object exists anywhere on the form.

All of the file handling is one concern, so I'll put it in its own translation unit, TQ7formFiles.cpp, instead of making the main form source bigger. The header gets the public entry points the menu and tests need: ReadSettings, WriteSettings, load and save for the memory file, auto-steps and exclusions, LoadBands, RebuildSortedMemories, ExportCSV and ImportCSV, and the menu handlers New1Click through ImportfromCSV1Click. The data types are not form concerns, so I'll move them out to their own headers: MemoryList, TRangeRecord, TExclusionRecord, TPanelSettings and the band list. TBand and FindBand therefore come out of the form header and out of the form source, and BandList.h takes them. The form keeps memories_, a memoriesByFrequency_ view, the hotkey table, autoSteps_, exclusions_, memoryFile_ and settings_. Accessors for these let tests inspect the state without friend hacks.

The by-frequency view is a unique_ptr on purpose. It stays null until CreateLists runs in FormCreate. FormClose saves only when that pointer exists, so a form that never finished starting up can't overwrite good files with empty lists. MemoriesByFrequency() returns the raw pointer so a test can check that the lists were made.

The four file dialogs are created once in the constructor through BuildFileDialogs, with their filters and default extensions set there. Modal dialogs and text prompts would block a headless test, so running a dialog and asking for text go through two std::function members, ExecuteDialog and AskText, which tests can replace. This follows the existing ShowMessageBox hook. AskYesNo stays private and probably goes through the message-box hook too. Several instances of the program may write the settings file, so WriteSettings should take a named mutex around the write. It waits for the lock with a polling loop on the active clock, which lets tests use the fake clock rather than real time.

Startup order matters. CreateLists has to run before anything fills the lists. The bands, auto-steps and exclusions load next. ReadSettings runs before LoadMemoryFile because the settings hold the memory file name, and the default is Q7memory.45m in the data folder. Settings also carry the calibration file name, and it is resolved against the working folder. The existing test that pointed the receiver at a missing calibration file with SetCalFile has to express that through the ini file instead. The fixture also has to switch the working folder to its temp folder and restore it afterwards.

A round-trip test should pin this down. It starts the panel, checks that the memory file name defaults to the data folder, adds two channels out of order and checks they re-sort by number. It then changes a few panel controls, closes, and checks that the memory file has the expected size and that the ini file holds the changed values. Edge cases worth covering are a missing settings file, frequencies from CSV that are non-finite or out of range, which should clamp rather than overflow, and a close before the lists exist.